A reminder saved after its alert minute has already passed never alerts. For example, one saved five minutes before a show with a ten-minute lead stays silent, because the due check only looks ahead. This should work whether the reminder is newly added, edited or restored. Such a reminder should alert at the next tick, or as on air while its show runs. To do that, the check needs a cheap way to learn that the reminders changed since it last looked.

Right now, ReminderStore's insertJustOnce, insertDaily, insertWeekly, update and restore write rows and keep no record that anything changed. DueCheck reads forward spans starting at its next unchecked minute. A row whose alert minute fell before that span is never collected, so its alert is lost. DueCheck will gain a late read for reminders saved since its last look. It needs a signal from the store that is cheap to poll on every tick and that covers every route a save can take, without wiring each caller.

A plain counter in the store, compared against a value DueCheck keeps as m_changesSeen, fits that need. Wiring notifications through every editing path would miss a route sooner or later. The count must rise only when a save really happens. The validation throws in the insert functions come before the write, so they never reach the increment. The "no longer exists" throw in update leaves the count alone. In restore, I increment after the transaction body has run. Removal probably need not count, since a deleted row cannot bring a late alert, but I still want to check the remove path and decide deliberately. The header needs the member, starting at zero and unsigned to match m_changesSeen, plus a const accessor.

Store tests should pin down these cases. Each successful insert, update and restore raises the count by exactly one. A rejected date, a weekday out of range, a weekly reminder with no days, or an update of a vanished row leaves it unchanged. A DueCheck test should show that a reminder saved after its alert minute alerts at the next tick, and only once per showing.